In the goods search window, pressing Enter on the text typed into the goods name box should pick the goods item whose displayed name ("[article] name") matches that text exactly. Letter case should not matter, and Ё should count as Е. Any other text should search by the phrase. Today the lookup has no database-backed exact-match check. On a large goods list, finding out that there is no exact match should not mean reading the whole list.

Today TfrmTMCSel builds its goods query inline. It selects TMCID, TMCArt and TMCNm, plus an ArtNm column built from the bracketed article and the name, over non-folder goods ordered by name. lcbTMC shows ArtNm and matches anywhere in it, not only from the beginning. Nothing asks the database whether some item is shown exactly as typed. If the edit decides that by itself, it probably has to walk the rows, and when nothing matches it reads the whole list. I want the database to answer that question. The display SQL and the exact-match check have to agree on what "shown" means: the same brackets, case folding and Ё/Е treatment. So I'm putting both in a shared goods-lookup unit. There GoodsLookupSql() replaces the inline string and GoodsShownExactly() takes a connection and the text. I hook it up through SetExactMatchQuery. The lambda guards against qrTMC having no connection yet and returns false in that case. The existing Enter handling in OnUTF8KeyPress stays as it is.

A test should type a phrase, press Enter, and check three things: the picked key, the listed names, and the row the query stands on. Cases to cover: a different letter case, a full name that is also the start of a longer name, only the start of names (no pick), е typed for ё, "[article] name" against the plain name of an item that has an article, text inside a name, and no match at all.